On screen the background layers show their tiling at a glance. Each front layer has soft, tile-sized denser and clearer stretches, clumps of small shapes, and an aurora hem that swings once per tile. Together they make every copy of the tile stand out, and this is worse with several copies across a wide screen. I want the front patterns changed so their repeat is hard to spot. They should still look rich up close, and this has to hold wherever the front tile drifts over the back one.

Each front pattern today has features that span a large share of the tile. Caustics, Veils and Wisps shape their light with FbmTile or WarpedTile at the coarse setting 2, which probably means about two noise cycles across the tile. That gives a handful of big dense and clear patches, and one copy of the tile lines up with the next. Motes, Bokeh, Sparkles and Rings place every shape with two independent rng.Range draws. Uniform random points clump and leave gaps, and each clump becomes a landmark that shows up again in every copy. Aurora's hem rides a single sine cycle per tile with only a small noise term, so across the screen it reads as one regular wave.

I am fixing the cause in two places. First, the noise-driven patterns move up to the finer setting 4. The texture then varies on a scale well below the tile, and the eye gets fewer large shapes to lock onto. Second, MakeFront gets a final pass that takes out density variation larger than about the shared level sigma. Those are the patches the eye uses to find the tiling, and the finer texture is left alone. The shading code now becomes an internal Pattern function, and MakeFront wraps it with the levelling.

Levelling the scattered patterns would be wrong. Motes, Bokeh, Sparkles and Rings are a few small shapes on clear ground. A filter that evens out local density would dim the shapes that happen to sit close together and do nothing about where they are. For these patterns the fix belongs at placement. The Scatter helper gives the i-th of n shapes its own grid cell before any cell gets a second, so the shapes spread over the tile. A small predicate, Scattered, lists these four patterns and skips the levelling pass for them. The shape loops need to pass i and the count into Scatter, and Scatter has to stay in step with the loop bound. Spot is a plain aggregate, so structured bindings work for it in Bokeh, Sparkles and Rings.

For Aurora, I keep the sine but shrink its amplitude and raise it to 2 + ribbon cycles. The frequency has to stay an integer so the hem still meets itself at the tile edges. Most of the wandering now comes from a stronger, finer FbmTile term. Because the fine noise carries the shape, the hem no longer reads as a regular swing.

Changing where shapes go and splitting the draws out of Glow's argument list both shift the order of rng calls. The scattered front tiles will therefore come out different from today's, and the generated assets need regenerating. That is intended. The back patterns are being treated the same way alongside this work: finer noise, the old Breath brightness change dropped, and a back-side levelling pass. The review tool also gains a full-screen view of three by two copies, which is the setting where the problem shows.

The test should load each set's front tile over its back tile and check them at several drift offsets, because the pair must hold up wherever the layers sit. It should require a minimum of fine texture at every offset, so nothing gets flattened into mush. It should also put a ceiling on large soft blob strength at the worst offset. A second test should show that the blob measure flags one large soft patch but not an equally strong fine grain, so the ceiling measures what it claims to.